The change-dialog window test checks that the state list opens at its box wherever the window manager placed the dialog. Some of its cases first drag the dialog by its title with synthetic pointer input before clicking. Those cases test something else: whether a faked drag gets the window manager to move the dialog. Their result depends on how the window manager reads a stepped press-and-move, not on where the list opens. The test should cover only the placement it names, for the agent, the always-on-top agent and the group dialog, and carry no drag machinery.

Today stateListAwayFromItsBox takes the dialog name and a dragFirst flag. After the window manager reports the dialog managed, it optionally reads the dialog's place, aims at the centre of lblTitre and calls XServer::dragWindow with an offset of (-300, 150). Only then does it read the place again and click the state list. The test table has five cases. Two of them, "agent LEROY, moved first" and "group 1, moved first", set the flag.

The drag is the weak part. dragWindow presses the button, then moves the pointer up to 200 times. Each step waits up to 100 ms for the place to change, and the move only counts from step 10 onward. Whether it succeeds depends on the window manager taking a press on the title label as the start of a move. That has little to do with the claim in the test's name, that the list opens at its box where the window manager placed the dialog. When the drag fails, the case reports "the window manager never moved the dialog", which says nothing about the state list. The cases also add a lot of pointer traffic and waiting to every run.

I could make the drag more robust with more steps or longer waits. That would still tie a placement test to window-manager drag behaviour, so I would rather drop the drag cases. The helper goes back to one parameter, and the dragFirst member leaves Case. The three remaining cases keep their modal openers unchanged: frmModifAgent with and without always-on-top, and frmModifGroupe. The helper is called only with the dialog name.

dragWindow in the X server helpers then probably has no callers left, so it goes too. clickAt, placeOf and managed stay, because the remaining path still uses them. I should search the project for other users of dragWindow before removing it. What the test must still pin down is unchanged: for each remaining case, once the window manager has placed and mapped the dialog, clicking the state list opens it at its box, and the helper returns an empty string.